The error-message construction in the SQLite failure helper packs the cause lookup, the path conversion and the technical detail into one long wrapped call. It is hard to read and review. It should be easier to follow, and the message users see must stay exactly the same.

Right now `failure` gets the extended error code, the system errno and a detail string from `sqlite3`, or falls back to `SQLITE_NOMEM` and "out of memory" when there is no handle. It then builds a `PlatformError` in one expression. That expression converts `causeOf(code, systemError)` from UTF-8 inline inside a multi-argument `arg` call, and the call spills onto a second, deeply indented line. Nothing is wrong with the behaviour. The problem is that the cause lookup is buried in formatting, which makes the message template hard to read.

I'll pull the converted cause into a named local `cause`, next to `code`, `systemError` and `detail`, and keep the format string and argument order unchanged. That way the template and its three arguments fit on one line. Using separate `arg` calls would read worse and could change substitution when a cause or path contains "%" markers, so I'll keep the single multi-argument `arg`. No callers need changes. A test should check that the resulting message text is identical, both for a real handle and for the null-handle fallback.